The server bounds each request body and the number of connections, but not the total of bodies held at once. Many connections sending large bodies together can use up the machine's memory. There should be a server-wide cap on body memory held at once. A request that would exceed it should get 503 before its body is read. A single request on its own should always be allowed through.

Today ServerState counts connections (maxConnections) and checkHead enforces maxBodyBytes per request, so nothing limits the sum. 512 connections each sending a 64 MiB body can all be buffered at once. I'll give ServerState an atomic byte count and a reserve/release pair. Reservation uses a compare-exchange loop, because sessions run on several io_contexts and a plain check followed by an add would race. The check only refuses when something is already held, so a lone request larger than the budget still goes through. Release is a plain subtraction.

The session reserves in onHeader, after checkHead and before any body read or the 100-continue. That is what keeps the memory bound real. A chunked body has no length, so it reserves maxBodyBytes, its largest possible size. The session records what it holds and must hand it back exactly once: after the call runs, on fail, and in the destructor. Zeroing the held amount on release makes repeat calls harmless. Tests should pin down that an over-budget concurrent request gets 503, that a lone oversized one passes, and that the budget returns to zero after success, failure and dropped connections.